When the temp folder for a new DVD structure cannot be created, for example because a dangling link already holds its name, the run still starts the builder. The builder then only reports that it cannot write. The run should stop at once with an error naming the folder and the system's reason.

Today WMAuthorDvd calls NewDiscFolder(Options.TempDir) and goes straight on to AuthorCommandLine and RunCommand, even when the answer is empty. The builder is then launched with no usable output folder, and the user sees its vague complaint about writing instead of the real cause. NewDiscFolder already returns "" on failure, so the check is cheap. What is missing is the reason. I'll have it fill an optional Why string through an added parameter with the text from IDS_main_MSG_CannotMakeDiscFolder, which holds the candidate path and strerror of errno. The caller then checks for the empty folder and calls EndRunWithError(Why) before any command line is built. Returning early matters because the redirector must never start.

The edge case is a dangling symlink. DirectoryExists and FileExists both say no, so the loop stops on that name and making it fails with EEXIST. ForceDirectories' last system call might only be a look rather than the make. So I retry mkdir once to get a reliable errno, and I accept success if it works. A unit test should pin the exact Why text for a dangling DVD_DISC6. A window test should check for one error box with that text and the error caption, that the tool script never runs, that the progress dialog is hidden, and that Burn is enabled again.